Translator's shell methods and its factory still return bare object pointers. The rest of the system is moving to a reference-counted result, and these overrides no longer match their base classes. Translator needs to join that scheme so it builds and its results are owned clearly.

Today Translator::methodCall dispatches "debugOn" and "debugOff" and falls back to FLSysObject::methodCall. debugOn and debugOff return `this`, or null when given any argument. TranslatorMeta::createInstance hands back `new Translator(...)`: mode 1 with no arguments, otherwise the FLSysInteger's value. Those raw pointers say nothing about who owns the reference. The base signatures of methodCall and createInstance are changing to return the counted handle, so these declarations marked override must change with them or the build fails.

I'll declare all four with the handle type. Returning `this` becomes a shared handle to the translator, which probably takes its own reference. The new instances are built through the handle's factory. The null paths for argument errors stay as they are. methodCall can still forward debugOn's result directly, because both now have the same type.

debugOn and debugOff are virtual, so any subclass that overrides them needs a look and must follow. A test should pin four things: debugOn and debugOff with no arguments answer the same translator and flip the debug flag, with balanced reference counts; with an argument they give null; createInstance with no arguments gives mode 1, with an integer it gives that mode, and with a wrong type it gives null.